Writing an infinity or a NaN through a Fortran-style E or F edit descriptor currently goes down the normal decimal formatting path, so the output can look like a real number or be garbage. Any non-finite value should fill its field with asterisks, so a bad result is never mistaken for a plausible one.

Today format_fixed and format_exponent pass the float straight to detail::exact_decimal and then round it, either to a count of significant digits or at the last decimal written. Nothing in that path expects an infinity or a NaN. Whatever comes out is probably meaningless, and it may even pass for a number. The code already has a convention for a field that cannot hold its value: it fills the field with asterisks. The simplest fix is to check std::isfinite at the top of both functions and return asterisks(width) before any decimal work starts. I prefer that to teaching exact_decimal about non-finite values, because printing "Inf" or "NaN" text is not what a fixed-width field of this kind should do.

I also want tests that pin this down through write_record. Positive infinity in E11.4 and negative infinity in E10.4 should each give asterisks across the whole width, and the sign must not leak out. NaN in F6.1 should give six asterisks. The tests need <limits> to get the infinity and NaN values.